The MDI frame source and several tests no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the MDI frame file the include list has "platform/ui/Messages.h" sitting between CListBox.h and CView.h, breaking the alphabetical order the other includes follow. In MDICascade, the line computing places from CascadePlaces is too long for the column limit. Neither needs any change in behaviour. I move the include after CWinApp.h and wrap the CascadePlaces call after the assignment, which is what the formatter would produce. Hand-reordering some other way would just be undone on the next format run.

The same cleanup applies to the companion files. There is a misplaced ModalHooks.h include, an over-long if-with-initializer in the MDI children test, a two-variable declaration, a long stream expression, the condition in PlaceClearOf, and the test case table, where a trailing comment's spacing also gets normalized. Because only layout changes, no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.